When a contour grid is rotated, neighbouring cells should still share their common points, so each point is computed only once whatever the angle. At non-zero angles this should hold just as it does for an unturned grid, and the grid output should be the same size at every angle.

A contour grid is built from cells of nine points, and neighbouring cells share edge points. For 3 × 3 cells that gives 7 × 7 distinct points, so the run should compute 49. I suspect shared points are matched by their turned world coordinates. After rotating with sin and cos, the same corner reached from two cells can differ in the last bits, so the match fails and points get computed twice. At 0° the arithmetic is exact, which would hide this. The fix I want is to identify points by their integer position on the index grid before any rotation, so the angle cannot affect matching. Tolerance-based coordinate matching is the other option, but it is fragile.

The test loops over 0°, 30°, −45°, 90° and 200°. These cover exact and inexact trigonometry, negative angles and angles past 180°. For each angle it checks that the run succeeds and that the computed-point count from the run's figures is 49. This probably needs a small counter exposed by the compute side, which still needs wiring. It also checks that the grid file is 50 + 36·9 bytes at every angle.